When the server URL argument is rejected, the error message repeats the URL exactly as typed. If that URL carries a password in its user-info part, the password ends up on the terminal or in logs. Error messages should keep pointing at the URL but never show its password.

In `parse`, two `badArguments` messages echo the URL. When the URL is invalid, not http or https, or has no host, the message contains `positional.front()` unchanged. When the path ends in `VendorCommentLOAD.asp`, the message suggests a prefix built from `url.adjusted(QUrl::RemoveFilename | QUrl::RemoveQuery).toString()`. As far as I know, `toString` keeps the user-info, password included, by default. So both paths can print a password.

For the second path I could add `QUrl::RemovePassword` to the adjust flags. That does not help the first path, where `url` may be invalid and the raw string is what gets printed. So I will route both strings through one string-level helper, `withoutPassword`, that removes only the password from the user-info. It needs to handle a URL with no user-info, a user with no password, an `@` that appears only after the host, and input that does not parse.

A test should pass URLs like `user:secret@host` through both error paths. It should check that "secret" is gone and that the scheme, user, host and path remain. Other places that print the URL probably need the same treatment, and I still need to check them.